When a receive-buffer cap is set for a speed limit, the connection still ends up holding about twice the requested bytes, and curl still reads in big chunks. A transfer that stops for a spent budget then overshoots it by a lot. A capped connection should hold about what was asked and overshoot little. Uncapped transfers should stay fast.

Right now cap_receive_buffer passes the requested size straight to setsockopt with SO_RCVBUF. Linux doubles that value, keeping half for its own bookkeeping, so the buffer ends up about twice the intended size. Separately, each fetch path sets CURLOPT_BUFFERSIZE to a fixed 256 KiB whether or not a cap applies. Under a speed limit, one large read can go well past the budget before the transfer holds itself.

I'll halve the size inside the callback, so the size still travels in the pointer. I'll also move the CURLOPT_BUFFERSIZE choice into set_receive_buffer: 16 KiB when bytes is greater than 0, 256 KiB otherwise. The setopt has to go before the early return for non-positive bytes, so uncapped handles still get the large read. This keeps the choice in one place. Setting it per call site would leave the two fetch paths to drift apart. Both call sites must drop their own BUFFERSIZE setting and kReceiveBufferBytes, or whichever setopt runs later would win. Halving an odd size rounds down, which is harmless. Tests should check that a capped handle gets the small buffer size and an uncapped one gets the large size, and that the socket option requested is half the given bytes.